Two table-driven tests are laid out by hand in a way the project's automatic formatter would not produce. One is the fit test, which checks that a picture is fitted whole inside the window. The other is the wheel-steps test, which checks that fine wheel deltas add up to whole notches. Because of this, running the formatter over the file rewrites these lines, which causes noisy diffs and failed format checks. The goal is for these tests to match the formatter's output exactly while the cases and their meaning stay unchanged.

The fit test holds its screen and picture sizes in an initializer list of brace groups. The first row of cases uses single spaces between groups. The formatter aligns groups in tabular form, so that row needs padding to line up with the second row. The SCOPED_TRACE message is also broken in the middle of the stream chain, after picture_w and "x", with the rest hanging under the first << of the chain. The formatter prefers to break once after ::testing::Message() and put the whole chain of streamed values on a single indented line.

In the wheel-steps test, the trailing comments sit in a column chosen by hand that does not match where the formatter puts them. The touchpad row is long and pushes its comment further out, so the formatter aligns the neighbouring rows' comments to that column. The exception is the "way back" row: its comment, aligned there, would stay within the column limit, yet the formatter leaves it with two spaces after the entry.

I am only reformatting whitespace. The case values, the comments' wording and the test logic all stay as they are, so the tests behave the same. The safest way is to run the formatter with the project's existing configuration rather than adjust spacing by hand, since hand edits tend to drift again. Other test files may carry the same kind of drift and probably deserve the same pass. No new test is needed. The existing cases still pin down fitting and wheel stepping, and a clean formatter check confirms the layout.